The retificação test file has its own helper that turns an XML file into an indented tree of element names and values. That helper is a private detail of this one file. Other file-based tests need the same structural comparison, and they would otherwise copy the logic. The tree comparison should be available to any test built on the shared TesteArquivo fixture. It must keep its current output format and keep failing the test on malformed XML, so that existing expectations in the retificação tests stay unchanged.

Right now the retificação tests define a function, arvore, in the anonymous namespace. It reads the XML with QXmlStreamReader with namespace processing off. It writes each element as an indented line, with "Nome=texto" for a value and "Nome" for a container. On the root line it adds the xsi:noNamespaceSchemaLocation attribute. It ends with EXPECT_FALSE on hasError. ultimaArvore uses it to render the last file produced for an id, or "(none)" when there is none. Because it sits in an anonymous namespace, no other test can reach it.

I'll move the body unchanged into the shared test support code, next to doLado and TesteArquivo::criaRegistro, and give it the more specific name arvoreArquivo. I'll declare it in the header with its comment. That comment now also states that a malformed file fails the test. Keeping the body byte-for-byte the same matters, because the expected strings in this file depend on the exact indentation and the joining with newlines.

The shared source now needs the QXmlStreamReader and gtest includes, since the EXPECT_FALSE moves with the function. This file can drop its own QXmlStreamReader include. It probably still needs gtest for its own tests. The only caller here is ultimaArvore, so renaming that call is the only other edit in this file. No new test is needed. The existing retificação expectations already cover the output format, and they should keep passing as they are.